Several components build SQLite text by hand: they quote the physical table name of the book and use numbered parameters, which bypasses the book's T-SQL translation. These queries should be written in plain T-SQL against logical table names and go through the book like other statements. The shape-cache test should then show that repeated searches with new values add no shapes once each search form has been seen.

Right now `BusinessOperations::DefaultOperation`, `DocEditor::DescribeDocument` and `Edit`, and `UserDefaults::BookSetting`, `IsStore` and `SetDefaultStore` each call `book_->Connection().Prepare` or `Execute` with strings built from `schema::PhysicalName(book_->Code(), ...)` and quoted column names. I want to move them to `book_->PrepareTsql` and `ExecuteTsql` with logical names such as `STStore`, `THGoodSpec` and `UserSettings`, so that naming and quoting live in one place. The catch is parameters. `DefaultOperation` reuses `?2` for the currency in the WHERE and in the ORDER BY CASE. With positional `?` there are three slots, so currency must be bound at 2 and again at 3. `SetDefaultStore` still opens its `db::Transaction` on `book_->Connection()`, so the delete and insert stay atomic.

In `RepeatedSearchesWithOtherValuesFindTheirOwnRows`, the shape count is currently taken before any search and expected to grow by one. Translation and row reads probably now add shapes when first used. So I first search once for the `mmo_` document and once for `pisf_`, then take `shapes_before`. The test then pins that the loop over the goods, and the failing `G'2` search, leave `Shapes().Size()` unchanged.